The two-of-five barcode types, ITF (Interleaved 2of5) and Industrial 2of5, describe only their names, limits and drawing in their descriptors. Their data-key filter and the rows the barcode dialog shows for them live elsewhere, keyed by barcode type. Each type's whole behaviour should come from its one descriptor entry: which typed keys its data accepts (digits only), and its dialog layout. ITF's layout includes a MOD10 weight-3 check choice, bearer bars and digit pairs. This keeps per-type knowledge in one place.

Today kItfDescriptor and kIndustrial2of5Descriptor carry type, names, caps (kLinear and kDigitsOnly), maxLength 120, and the linear request. ITF also carries its prepareData. Industrial is also listedAfter ITF. The descriptor struct is gaining a keyRejected filter and a BarTypeLayout, and other call sites are moving toward them. One example is the composite dialog, which now asks LayoutOfBarType(type).separatorRow instead of comparing type numbers. So the two-of-five entries have to fill these fields. If they don't, they fall back to the defaults: no filter and an empty layout.

Both types accept digits only, so I reuse the shared RejectedUnlessDigit from key_classes.h instead of writing a local filter, as Codabar needs for its extra punctuation. For ITF the layout uses ratio width rows and a check-digit choice. Its suffix is "(MOD10ウェイト3)" in Japanese and "(MOD10 Weight3)" in English. It also turns on bearer bars and digitPairs, since interleaving encodes digits two at a time. Industrial gets only the ratio widths, with no check choice or bearer. The Japanese suffix is a narrow literal while the English one is a u-string, matching Codabar, so I follow the field types as the layout struct declares them. I also mark both constants constinit so they initialise statically, as the other descriptors now do.

Tests should pin down three things. Both types reject non-digit keys and accept digits. ITF's layout reports the check choice with the right suffixes, plus bearer and digit pairs. Industrial's layout has no check, bearer or digit pairs.